The test helper that answers scripted dialogs classifies each answer with a three-way nested conditional that is hard to read and easy to misedit. The classification logic should be plainer to follow, with exactly the same behaviour, so that future changes to answer kinds are less error-prone.

Today the helper takes the next scripted answer, or asks `unscripted` for one, or falls back to an empty QString. It then derives `kind` in one aligned, nested ternary. An answer equal to `kCancel` maps to '>'. An answer whose first character is '>' or '@' keeps that character. Anything else maps to '!'. That kind is compared with `d.kind` to detect unexpected dialogs. The nesting buries the prefix test in the middle condition, and the column alignment makes the intent harder to see.

I'll pull the prefix test out into a named boolean, `marked`, and keep a single flat ternary that uses it. The order of checks stays the same, so `kCancel` still wins over the prefix rule. `a[0]` is still only reached when `a` is non-empty, because `marked` requires a leading character. An empty answer still yields '!' and is still caught by the `a.isEmpty()` check. This is a pure readability change, so no other code should need updating. The existing dialog tests should keep passing unchanged, and that is what pins down the equivalence.